Every message delivered to a window copies its whole window procedure, captured state included, so the procedure can survive replacing itself. That costs a full copy per message. A procedure must still be able to swap itself out mid-call and keep running safely.

Right now `WindowRecord::proc` holds a `WindowProc`, a `std::function`, by value. `Deliver` takes a full copy before calling it, because the procedure may call `SetWindowProc` on its own window while it runs. That would destroy the stored object under it. The copy keeps it alive, but it copies every capture on each message. A procedure with stateful captures probably also runs on a throwaway copy. I'll hold the procedure behind a `shared_ptr<const WindowProc>` instead. `Deliver` then takes only a reference-counted handle, and a replaced procedure lives until its call returns. Simply not copying would bring the use-after-free back, so that is no option.

`CreateWindowEx` wraps the class's procedure. `SetWindowProc` hands back the previous one by value and stores a fresh shared object. `GetWindowProc` dereferences it. A null pointer must mean "no procedure": getters return an empty `WindowProc`, and `Deliver` falls back to `DefWindowProc`. Tests should pin down three things. A procedure that replaces itself and then still uses its captures must run correctly. `SetWindowProc` must return the prior procedure. An empty class procedure must still behave like `DefWindowProc`.